The print server and the scoring program each build their message and error boxes with their own near-identical helpers, so the two copies can drift apart. Both programs should show their boxes through one shared implementation, so plain-text handling, naming and the "Erreur" box stay identical.

Today the print server declares ShowMessageBox and ShowErrorBox in its own namespace. They show plain text, name the box "MessageBox" for tests, and make "Erreur" with OK the error box. The scoring program declares the same two, plus a pixelSize argument. I am moving the scoring implementation into a shared widgets namespace. Both program headers then include widgets/MessageBox.h and pull the two functions in with using-declarations. That way the many existing callers under printserver:: and scoring:: compile unchanged. I prefer this to forwarding wrappers, which would just be a third copy. The shared signature probably keeps the optional pixelSize, so print server calls without it should still compile. I still need to check that.

The print server's own implementation file has to go, or it will clash with the shared one. That needs a look. The "Erreur" caption's translation context moves from "scoring" to "widgets", so existing translation files need updating. A test should confirm that a box from either program is still found by the object name "MessageBox".